The scripted IPC test double has two callback-delivery methods, student answers for the teacher side and local-search completion for the student side, and each repeats the same queueing logic. Adding another kind of callback means copying that logic again and risking a subtle difference. I want a single place that does the queueing, so that each delivery kind only says which registration and which delivery call it uses. Behaviour must stay the same.

Today `DeliverStudentAnswer` and `DeliverLocalDone` do the same steps. Each locks `m_Mutex`, copies a link (`m_TeacherLink` or `m_StudentLink`), and pushes a lambda onto `m_Queue`. That lambda returns false for a null link and otherwise calls `IPCAPI::DeliverSearchProgram` or `IPCAPI::DeliverSearchLocalProgram`. Then each notifies `m_Wake`. The only real differences are the slot and the delivery call. I plan a private `Queue(slot, deliver)` that takes the slot by const reference and a `std::function<bool(const Link&)>`. With that, the two public methods become one-line wrappers in the header. Because they now name `Link` in their lambdas, the typedef must be visible there, though inline member bodies already see names declared later in the class. I'll move it to the top of the class, where it stays private. The header probably needs `<functional>` too, which I still have to check.

The detail that matters is when the link is captured. The slot is a reference to a member, so the copy has to be taken under the lock when the delivery is queued. The queued closure must never read the member later. That keeps today's rule that a delivery goes to whichever object was registered at queue time. The null check still runs before `deliver` is called, so a delivery queued with nothing registered still returns false without touching the IPC layer. I'd keep the existing tests unchanged. I'd also pin down two cases: a delivery queued before any registration does not reach anything, and a delivery queued before re-registration still goes to the earlier object.